When the host's stop-everything check fails, the message only gives a count of channels still playing. That is not enough to debug. The failure should also say, for each busy channel, which sound record it holds and what state that record is in.

Today the host check calls support::busy_channels() and fails with only a number. When a channel is still busy after the host stopped everything, I cannot tell which record is stuck, whether its status or flags look sane, or whether the record even points back at that channel. I want a support helper that walks the live channels the same way the count does. It would skip channels whose current record is engine::g_idleRecord and write one line per busy channel. Each line gives the channel index, the record's id, status and flags, whether r->channel names this channel or another one, and whether a record is suspended behind it. This keeps the existing count message and appends the detail rather than changing the pass/fail logic.

In the same area, pick_sound's fallback currently produces -2 - (s & 15). That lands on slot numbers the host was never given, and a slot's record may still refer to a bank discarded since. I am pushing it to -2 - 256 - (s & 15) so it is probably past every pool. I still need to check that the 256 offset really clears every pool, and update the comment to match. A test should pin down that a lingering channel produces the per-channel lines in the failure text.